Scanning a folder that holds damaged pictures is far too slow today. Each picture that the decoder never finishes costs about 30 seconds before the scan gives up on it, so a few bad files stall a whole scan. The worker process can also be left running after that. A hanging picture should cost a few seconds at most, and no picture worker should outlive the scan. Damaged files should still be catalogued with their names and sizes, and healthy large pictures in the same folder should still get thumbnails.

Right now the end-to-end scan tests only check that pictures which crash or hang the decoder get catalogued, and that the failure counter ends at 2. Nothing checks how long a hanging picture costs or whether the worker process is gone afterwards. As I read it, a hang currently waits out a 30-second allowance per file. The floor is meant to come down to about 3 seconds per hanging picture, and the worker is to be ended once the call times out or the scan finishes. Most of that work lives in the worker and loader code. The FreeImage loader is being reworked to open the file once and to collect decoder messages instead of writing them to stderr. The shared test helpers gain a set of damaged pictures and a way to list child processes by command name.

This file gets one new end-to-end test. It switches m_fakeServices off so the real worker runs under the limits that are in force. It writes the damaged set, three of which never finish decoding, plus a 5000×4000 PNG, and widens image_filter to take in xbm, iff, lbm, mng, sgi and png. The test times Run() with QElapsedTimer.

The time bound is 20 seconds, which is loose next to a 3-second floor so that a loaded machine does not fail it, yet three hangs at 30 seconds each would still break it. The test calls ChildProcesses(getpid(), "qzPictureWorker") and expects an empty list, which is why unistd.h is needed here. Every damaged file must still appear in the tree with attribute 0x20 and its byte size. The large PNG must be followed directly by a 96x77 thumbnail, so a sound picture after the bad ones is still decoded.